In a duel match, when a round ends the verdict ("Gagné !" / "Perdu !") appears, but the boards underneath already show the next round's fresh setup. The players never get to see how the round actually finished: the last pieces, the topped-out stack, whatever decided it. Between rounds, each board should keep showing its final position from the round that just ended, under its verdict. It should stay that way until the next round starts with its first key, and only then show the new round. A test should confirm both halves.

Today Match::judge records the winner in results_ and then the next round is set up on the same boards, so by the time MatchView::showResults notices the round count changed, board(p).state() already holds the new round. The view draws that state. Retranslate puts the verdict back by checking whether the board is paused with the Level message visible. Nothing keeps the ending position anywhere. So the first step is to have Match snapshot each board's state in judge, right after pushing the result, and expose it as roundEnd(p).

On the view side, I want one flag saying "the boards are showing the last round's end". It goes up when a round ends but the match is not over, since at the very end the live boards are already the final ones. It goes down when board 0 stops being paused, meaning the first key started the next round. showResults then pushes either roundEnd or the live state into each display and repaints. It has to run on togglePause too, because that is how leaving the pause starts the round. Retranslate can then decide whether to show verdicts from the flag instead of sniffing the message state of the live board. Panic and unhide should retranslate unconditionally so the verdict labels survive them.

The test plays a two-rounds-to-win match against a computer opponent until round becomes 1. It compares each view's grab with what the display painter draws for roundEnd(p) and confirms it differs from the live state. The message label is painted over in both images so the verdict text doesn't interfere. It also checks the verdict text matches roundWinner. After one more B key, each board must match the live state.